When a window is too big for the screen, for example on a 1280 x 720 school laptop, its content is put into a scroll area. Today that content is pinned at its full designed size in both directions. So a window that is only too tall also gets a horizontal scroll bar, because the vertical bar eats into the width. Also, a field that takes the focus, by Tab, a click or the program, can stay hidden below the visible area. The wanted behaviour is that the window scrolls only in the direction that does not fit. Whatever field has the focus should always come into view. The application should also be able to bring such a window back to its top left, for example after a registration.

Today `placeOnScreen` works out the designed size. When that size is larger than the available room in either direction, it calls `scrollContent` and then resizes the window to the designed size. `scrollContent` wraps the content in a resizable `QScrollArea`. It sets the content's minimum to the full designed size in both dimensions: the central widget minus the menu and status bars for a main window, or the new page for a dialog. The scroll area never tracks focus.

The stray horizontal bar comes from that minimum. A window that is only too tall still has its content fixed at the designed width. The vertical scroll bar then takes its extent out of the viewport, so the content no longer fits across and a second bar appears. I want to change two things. First, in a direction that fits the room, the content minimum should be only what the content itself needs (`minimumSizeHint`). Only in a direction that overflows should it keep the designed extent. Second, the window should grow by the scroll-bar extent in the other direction, so the one bar does not squeeze the content. For that I need `QStyle::PM_ScrollBarExtent`. `scrollContent` therefore has to know the room and must return the size the window should take. `placeOnScreen` then resizes to that size instead of to `designed`. When both directions overflow, no extra is added. On the early-return paths, where there is no central widget, it is already a scroll area, or there is no layout, `scrollContent` just returns `designed`.

For the focus I could handle it per form, but that does not scale. I would rather connect the scroll area to `QApplication::focusChanged`, with the scroll area as context, so the connection dies with it. When the newly focused widget belongs to the area's content, the area scrolls to it. This covers keyboard, mouse and programmatic focus in one place. `ensureWidgetVisible` alone hugs the edge with a fixed margin. I want the whole field with a little room around it, about 12 pixels, capped to half the spare viewport so it never overshoots. That means computing the field's rectangle in content coordinates and calling `ensureVisible` on its centre. A field larger than the viewport cannot be shown whole. In that case I fall back to `ensureWidgetVisible`, which at least shows where it takes input. The include changes from `QGuiApplication` to `QApplication` for `qApp` and the signal, and `<algorithm>` is needed for `std::min`.

A public `scrollToTop` finds the area by its object name among the window's direct children and sets both bars to their minimum. For a main window the area is the central widget, and for a dialog it is a direct child too, so the direct-children search works for both. A window that fits has no such child and is left alone. The name moves into a constant so the creator and the finder agree. The header should document the new function and the one-direction rule. The main form probably calls `scrollToTop` after registering, which still needs a check.

Edge cases include a window whose content has no layout and a main window whose central widget is already a scroll area. Both keep the designed size. Another is a field nested deep in the content: `isAncestorOf` covers it, and `mapTo(scroll->widget(), …)` gives its place in the content.

Tests should pin down four things. A dialog that is only too tall shows no horizontal scroll bar after events are processed. A main window much taller than the screen shows a vertical bar but no horizontal one. Its last field is out of view until it gets the focus and in view after. After `scrollToTop`, the vertical value is zero and the first field is in view again.